In WithCondition, the right-operand half of the `simple` test is wrapped unevenly, and its first line probably runs past the formatter's column limit. It should be rewrapped to match the project's formatting. Which comparisons count as simple must not change.

WithCondition marks a comparison as `simple` when the left operand is a local, argument, field, unqualified variable or pure value, and the right operand is a local, real constant, field or argument. Only then does it dispatch on `c.id` to the matching Comparing handler. The left half is already split over two lines. The right half puts three of its four checks on the first line and leaves `kArgument` alone on the second. That first line is probably too long for the formatter, and the split is unbalanced. I move `kField` down next to `kArgument` and keep the same four shapes in the same order.

I thought about pulling the two shape lists into small helper predicates. But that would add names and change more than a layout fix needs, so I only rewrap. The condition's logic is unchanged, so no new test is needed. The existing comparison tests should still pass, and the same pairs of operands should get the specialised handlers as before.